Nodal load values in the deck are read without any bound. A slip such as -2E15 in a load record passes silently, while springs, moduli and other values are refused where they are read. Loads should be bounded the same way, with the same kind of message.

Today getBounded takes an optional kind. kLoadValue is nullopt, so load rows return their value unchecked. The comment gives the reason: the deck the engine writes carries summed case loads in exponents of up to three digits, which the input bounds do not cover. Spring rows are bounded as kRotSpring, one bound (the larger) covering the whole row. I will treat load rows the same way. A load row holds forces and moments, so kMoment bounds it, probably as the larger of the two. Once every section has a kind, the optional serves no purpose. I will make getBounded, readPoints and readNumbered take a plain inbound::Kind, and drop the <optional> include and the ValueKind alias.

Legitimate large summed loads may now be refused, so the writer's range still needs a look. The existing checks should then apply to loads as they do to springs: magnitude beyond the bound, non-finite values, and whatever the kind does below zero. A test should pin one case down. A nodal load value of -2E15 in record 1 of section 17 is refused with "value 3 -2e+15 exceeds the bound of 1e+15 in magnitude for a moment (lb-in or kN-m) (a typing slip?)".